In the print preview, a payment receipt's amount lines are one character longer than a printed line. The memo picks its font so that exactly one printed line, with its left indent, fits across. The longer receipt lines therefore spill over and need sideways scrolling. The same applies to the summary that follows in the same preview. Every line the preview shows should be seen whole, without scrolling sideways. The font must stay legible and never grow larger than the other texts. Otherwise the user cannot read a receipt's amounts at a glance.

Today `TTiskForm::NastavPismoTextu` hands `lcl::KeepColumnsAcross` a column count of `DataModule1->DelkaRadku` plus the UTF‑8 length of `Konfigurace.OdsazeniZleva`. The lambda captures nothing, so the count knows only the configured width and never the text actually in the memo. A receipt's amount lines are longer than that, and the memo shows a horizontal scroll bar.

The fix I want keeps the configured width plus indent as the floor. It then raises the count to the longest line in `radky_`, measured with `sysutils::Utf8Length` so that multibyte characters count as one column. The lambda has to capture `this` to reach `radky_`. While I'm there, I'll clamp `DelkaRadku` at zero before adding it into a `size_t`, so a negative width can't wrap around.

One alternative is to widen the count by a fixed one character for receipts. That hard-codes today's receipt layout, and scanning the lines covers any future content. The column function is only evaluated when the watcher fits, though. The text usually arrives after the watcher is installed, so a longer line added later would go unnoticed. `ColumnsWatch` should therefore also refit on `QPlainTextEdit::textChanged`. That is cheap, because it only recomputes sizes. I still need to check that `Fit` never grows the font past the size it started with (`largest_`), so short texts can't inflate it. I also need to check that a refit on every keystroke-free text set has no other side effects.

For the tests, the three existing checks move into a protected helper on the `PrintPreviewText` fixture so both tests share them: legible minimum size, a zero horizontal scroll-bar maximum, and no larger than the default font. The new test opens the `DocumentPrintPreview` form and waits until it is right. It then asserts that some line in `Radky()` is longer than `DelkaRadku`, so the test can't pass vacuously if the sample receipt changes. Finally it runs the shared checks. Because the summary follows in that same preview, those checks also cover the case where the text changes after the first fit.